The test plug-in cannot yet make a preprocessing hook report a length far larger than the data it actually returns, for either the extra block or the output block. Tests need that to check the host copes with such lying plug-ins without crashing or over-reading.

Right now PreprocessBadExtra misbehaves in a few ways. It can hand back a genuinely long block (byLong filled with 'L', count equal to its size), or a null pointer with a count of 50. PreprocessHugeOut can return the large byHuge buffer with its true size. In every case where a block exists, the count matches it. None of them returns a real pointer with an inflated count, which is the case where the host would have to distrust the number rather than the pointer. I want one trigger word per hook for that. In the extra hook I reuse byLong, fill only 16 bytes and claim 0x7fffffff. In the output hook I leave *ppOut as the caller set it and only set the count to 0x7fffffff.

I place the extra-hook case before the NULLX check, so a line carrying both words takes the new branch. I choose trigger words that probably don't collide with existing ones, but that still needs a look. INT_MAX also means any host arithmetic on the count, such as adding it to a length, would overflow an int, so the host side probably needs a look there too. Host tests feeding these words should pin down what happens: no crash, no read past the real data, and a defined result for the line, whatever the host is meant to do (likely rejecting the count or clamping it).